The import engine and the file-progress window reach straight into the UI's progress bar class. That ties importer code to the UI layer, and tests that drive imports have to build the real widget. The importers should report progress through a platform-level abstraction: set a range, advance a value, read it back. The UI bar should be one implementation of it.

Today CProgressBar is a standalone class in the ui namespace with a virtual destructor and virtual SetMin, SetMax and SetValue, so subclasses can already intercept it. CSImportEngine only forward-declares ui::CProgressBar and stores a pointer to it. FileProgressWindow lives in ui and returns CProgressBar& from Bar(). Because of this, every importer source includes the bar's header even though all it does is set a maximum and advance the value.

I'll make CProgressBar derive from a platform::ProgressSink interface. Value, SetMin, SetMax and SetValue become overrides. The explicit virtual destructor goes away on the assumption that the base supplies one, which I still need to confirm. I am keeping the concrete bar's behaviour as it is: SetMax still resets the value to 0, SetValue still moves only forward, and 0 still resets the bar. Min and Max stay non-virtual. The other option was an adapter that wraps the bar, but inheriting keeps existing callers unchanged.

Other changes follow from this. FileProgressWindow moves into platform and returns ProgressSink&. The engine's SetProgress and Progress accessors switch to ProgressSink*. Importers drop the ui includes, and the test doubles follow the new namespace. A test should drive an import with a recording sink and check that the engine sets the maximum and advances the value through the interface alone.